The history-file copy helper and the storage routines it relies on all take the whole Program, even though they only use the disk and the current file name. That ties the storage code to the application object. It also makes these routines awkward to test or reuse without building an entire program. They should ask only for what they actually use.

Today changeHistoryThroughCopy takes a Program and passes it on to openHistoryFile, TemporaryFileGuard and rewriteStockFile. The helper itself only reaches into it for program.machine.disk. The other routines use nothing beyond the disk and program.file. So everything is coupled to Program, and the storage headers include app/program.h. I want this helper to take a Disk& and a const CurrentFile& and pass them straight on. The callees change to match: openHistoryFile and rewriteStockFile take the disk and the file, and TemporaryFileGuard takes only the disk.

I could pass the Machine instead, but these routines only touch the disk, so the narrower dependency is the better choice. Callers such as the insert, modify, delete and listing code then have to supply machine.disk and the current file themselves. Behaviour should not change. Records before recordNumber are copied, the change runs, the rest follows, and the file is rewritten. A test should check that a record changed through the copy lands in the history file. It should also check that an abandoned change still removes the temporary file.